The app's logo icon gets rebuilt every time a window asks for it. Each request decodes the JPEG again and rescales it to every icon size. Two windows set the icon, and the main screen also shows the logo. The logo should be decoded once and each icon size scaled once per run.

Right now LogoIcon builds a QImage straight from ":/assets/logo.jpg" on every call. It then runs SquareIcon for sides 16, 32 and 48 and adds each result to a new QIcon. Every window that asks for the icon pays for a full JPEG decode and three rescales. The main screen showing the logo decodes the file yet again. I want to reuse work across calls. QPixmap loads from a file through the global QPixmapCache, so I can get the image via QPixmap(...).toImage(). If the main screen also loads the logo as a QPixmap, the decode is probably shared, though I still need to check how it loads it. I'll also cache each scaled square under a key that includes the side, such as "logo-icon:16".

I decode the image lazily, only when a size misses the cache. That way a fully cached call touches no file at all. I prefer this over a function-local static QIcon because it leaves eviction to Qt's cache limits. A side that gets evicted is simply rebuilt. A test should check that the icon still offers 16, 32 and 48 pixel sizes, and that repeated calls give identical pixmaps.